The window can only compare score files when they are dropped on it. After playing, a user has no quick way to re-read the current hsc.ini and see what changed in this session. Re-reading should be possible with F5 from anywhere in the window and from the text box's right-click menu. Both the Qt build and the Win32 build need it.

In the Qt Form1, every event the core handles passes through Guard where it leaves Qt's code, as DropFiles does with app_.Form_DropFiles. Nothing asks the core to re-read the file. DispBox is also gaining a context-menu entry that emits ReloadRequested. I'll add a Reload slot that guards app_.Form_Reload() and connect DispBox::ReloadRequested to it. For the key, a widget keyPressEvent would only fire when that widget has focus. So I'll make a QShortcut for Key_F5 parented to the form, which triggers whichever control has focus, much like the accelerator check the Win32 message loop does. DispBox queues the menu's signal, so the read and any message box it raises only come after the menu has closed.

Edge cases: a reload while a message box is already up. The Win32 side refuses that with a beep. Whether Qt needs the same guard still needs a look, probably matching how drops are handled there. Tests should pin down the menu entries and their enabled states, that a reload shows the session's changes, and that a bad file shows a message mentioning F5 and leaves the text unchanged.